The figures header declares the writers for the quarterly estimate text and the full figure row of a pay record. To do that it forward-declares PayRecord, RuleSet and QuarterEstimate. These writers work on pay record types, so their declarations belong with the pay record API. The figures header should stay limited to figure metadata and the mark text.

Right now the figures header holds the figure table, FigureHeader and WriteMarkText. It also holds WriteEstimateText and WriteFigureRow. Those two need PayRecord and QuarterEstimate, and the header only gets them through forward declarations at namespace scope. So the header takes on part of the record API without owning the types. The comment runs as "the mark... and the quarterly estimate" across unrelated declarations. I'm moving both prototypes into the header that declares PayRecord, AmountOf and ResetPayRecord. Their signatures stay the same, and their comments keep room for 32 characters and kFigureCount * 32. Then the forward declarations of PayRecord, RuleSet and QuarterEstimate come out, and the WriteMarkText comment points readers to pay.h.

The other option is to leave the declarations where they are and keep the forward declarations, but that keeps the dependency running the wrong way. The definitions probably need a look: they may need to include the pay header, or move next to the other record code. Every caller of WriteEstimateText or WriteFigureRow that only includes the figures header needs to include pay.h now. Anything that used the removed RuleSet forward declaration also needs checking. The behaviour doesn't change, so existing output tests for the estimate text and figure row should still pass. It's worth a build check that each header compiles on its own.